The read-only list windows, the service history and the invoice positions, each spell out the same navigation, refresh and search actions and the same toolbar layout. Any change to a caption, an accelerator or the Ctrl+F shortcut has to be repeated in every copy, so these windows can drift apart. They should share one definition of this action set and its toolbar.

Right now `historyDecl()` fills `d.actions` with six `ActionDecl` entries: First, Prior, Next, Last with their ampersand accelerators, Refresh as "Odświe&rz", and Search with the hint "Szukaj zadanej frazy" and Ctrl+F. Its toolbar is built from `kNavigation` plus a separator, Refresh, another separator and Search. `positionsDecl()` repeats the same list word for word. The two copies only stay the same if someone edits both.

I'll put one function that returns the action list, and one inline toolbar constant, in the header next to `kNavigation`. A function works for the actions because a `QList<ActionDecl>` that holds a `QKeySequence` is not a good fit for an inline constant. The toolbar can be a constant, just as `kNavigation` is. Each declaration then just takes both. The captions, hints, shortcut and toolbar order have to stay exactly as they are. A test should build both declarations and check that their action kinds, captions, hints, the Ctrl+F shortcut and their toolbar entries still match what they were before.